Finding the downloads that are running currently means looking at every download, so the cost grows with the whole list and not with the few that are active. Large lists make this repeated work slow. Finding the running ones should cost in proportion to what this manager has started. Tests should also be able to observe how much looking was done.

Today the manager counts full walks of every download through fullWalkCount, for scheduling snapshots and display refreshes. Anything that needs only the running downloads, such as saveRunningDownloads, probably pays for a full walk too. The cause is that nothing remembers which downloads the manager set going. I will keep a `started` vector, guarded by the lock, holding every download this Manager starts. A helper, runningDownloads(), called under the lock, returns the ones still running and drops for good those that ended since, so the vector stays small. I will add a runningLookCount atomic beside fullWalkCount, with a getter, counting how many downloads these looks go through.

I prefer this to a second index over all downloads, because the start path already knows which downloads it starts. The invariant is that every running download is in `started`. So every start path has to push into it, and removals and deletions have to take out dangling pointers. Those call sites still need a look. A test should start a few downloads in a large list, ask for the running ones, and check that runningLookCount grows by about the number started, that fullWalkCount does not move, and that ended downloads are not counted on later looks.